The Chassis component's "Type" attribute should carry its list of enumeration labels, so a walk shows, for example, that value 10 means "Notebook". Today that list is bolted on afterwards: once a component is built, a loop searches every group for an attribute named "Type" inside a group named "Chassis Type". A renamed group or attribute would silently drop the labels, and no test checks that they appear. Each host-read attribute should be able to declare its own label list where it is defined, and a test should confirm that the walk prints those labels.

At present each host-read attribute is described by a `Source` entry: name, description, backing file, data type and access. `makeAttribute` turns a `Source` into an `Attribute` and always leaves the enumeration empty. The only attribute with labels that comes from a file is the chassis "Type". It gets `kChassisTypes` from a loop at the end of each pass in `loadDatabase`. That loop walks every group and attribute and matches on the strings "Type" and "Chassis Type". The provider-kept "Verify" attribute is built by hand and gets `kVerify` directly, so that path is fine.

The fix-up loop is the weak point. It depends on two display strings that are defined far from the loop, in the table of component layouts. It also runs for every component, even though only the Chassis component can ever match. If someone renames the group or attribute, or adds another enumerated attribute, nothing breaks loudly; the labels just disappear from the output. Nothing in the tests checks the labels either.

I plan to make the enumeration part of the `Source` description. I will add an optional pointer to a label table, defaulting to `nullptr`, so every existing entry compiles unchanged. `makeAttribute` will copy the table into `a.enumeration` when the pointer is set. The chassis "Type" entry will then point at `kChassisTypes`, and the after-the-fact loop can go. I considered keeping name matching but moving it into `makeAttribute`. That still ties behaviour to display strings, so I prefer to declare the labels where the attribute itself is declared.

For the pointer to be usable in `Source`, the tables only have to be visible in `loadDatabase`, which they already are. I will move `kVerify` and `kChassisTypes` above the struct, inside the same anonymous namespace. They are namespace-scope constants, so pointing at them from the layout table inside `loadDatabase` is fine for lifetime. I will also rename the local `Spec` struct, `specs` and the loop variable to `Layout`, `layouts` and `layout`. The old names read awkwardly next to `Source`, and the new ones say what the table is. The rename does not change behaviour.

There are a few edge cases. The enumeration is only a list of label pairs, and the value itself is still parsed as before. So a chassis type with no entry in the table, such as 5, still reports its number with no matching label. That is the same as before, as far as the copy goes. Attributes that give no pointer keep an empty enumeration, exactly as `makeAttribute` produces now. Verify is untouched, because it never went through `Source`. I should still check how the walk prints enumerations, to be sure that an empty list prints nothing.

For the test, the existing walk test already uses a chassis type of 10 (it expects "----> 10") and the Chassis component with CompId 4. I will add an expectation that the walk prints the line "EnumValue = 10 EnumName = Notebook" with its indentation. This checks that the table actually reaches the chassis attribute through the new path, so removing the fix-up loop cannot quietly lose the labels. The existing checks on the other values and on the missing Baseboard component should keep passing unchanged.